Someone using a screen reader can edit text fields in ways that skip the fields' input rules. On the new-order form, the customer's name should keep at most ten characters. The phone field should accept only digits, and at most sixteen of them from a paste. Typing already obeys these rules. A screen reader setting the value, inserting text or replacing text should obey them too, and so should pasting, using the keyboard bar's 粘贴 and dropping. Whatever the rule lets in is what the form should save and what the add request should send.

The form's text fields are probably line edits, and each change goes through a delegate check, textFieldShouldChangeCharacters. That check governs typing and, as far as I can tell, paste and drop as well. The accessibility side is different. The default interface a line edit offers probably applies setText, insertText and replaceText straight to the widget, so a screen reader can put letters into the phone field or fourteen characters into the name without the delegate ever being asked. The fix belongs in the text field. Its accessible interface should route every value set, insert, replace and delete through that same check, so a refused edit leaves the text alone and an accepted one counts as the user's change.

Another option is to let the reader's edit land and then trim or revert it in a textChanged handler. I don't want that. It would announce a change and then undo it, and it would split the rule across two places. Sending every edit through the one check keeps each field's rule in a single spot, and the toast "只能输入数字" appears for the reader exactly as it does for typing.

In this test file I want a single data-driven test that covers every way text can reach a field, instead of scattering cases. A helper, putInto, focuses the field, moves to the end, and then performs the input. It can type, press Ctrl+V, use the bar's 粘贴 with the clipboard set, or send drag-enter, drag-move and drop events near the right edge. It can also use the accessible interface to set the Value, insert at the current length, or replace the whole text. It mirrors the reader branch the set-editor amount test gains, so both files exercise the reader the same way.

The edge cases need exact expectations. A fourteen-character name must come out as its first ten characters whether it is typed, pasted, dropped or set by the reader. If the field already holds ten characters, a reader insert of one more must leave it unchanged. A reader replace of "王芳" with fourteen characters must also yield ten. For the phone, with "139" typed first, letters arriving by any path must leave "139". Twenty digits through the bar's paste must keep the first sixteen. Digits from the reader must still go in: setting "13800001111" replaces the text whole, and inserting "0000" gives "1390000". The toast should be asserted only on rows whose tag mentions letters.

The test then has to follow the value all the way to the request. The name lives on LVEntryCustomerInfoViewController, which opens from row 1,0 and is confirmed with its save button. The phone is row 1,1, reached through typeNumber and confirmed with the bar's 确定. Before tapping on, the test must wait for the toast to clear, otherwise the tap may be swallowed. Then it saves the form, queues a failure reply for kAdd, taps 确认 on the alert, and compares the request body's name or phone with the expected value.

The text field's own tests should also record the location, length and replacement the delegate hears for each reader edit. They should check that a refused edit keeps the text and that an accepted one emits textDidChange. That pins down the mechanism itself, apart from these form-level outcomes.